The batch file check records only the low 32 bits of a file's size. A file of 2 GiB or more shows a wrong or negative size, and its transfer progress is wrong. Names are also capped at 59 characters, and paths at 260, which is shorter than a list item can be. Names that are cut short get looked up under the wrong name. Every file in the list should keep its full name and its true 64-bit size.

Today checkLocalFiles clears only nFileSizeLow of BatchFindData and then stores static_cast<int32_t>(nFileSizeLow) in FTPR.SIZE. The server lookup does the same. So any size above the low 32 bits is lost, and values from 2 GiB up to 4 GiB turn negative. cellsOf then widens that broken int32 for display. The local path is built into a ui::ZText<260>, but FILENAME can only hold 59 characters. An item of a list up to 1024 characters long can be longer, and the name gets silently cut.

I want to fix this at the shared types rather than patch each caller. TransferRecord::SIZE becomes int64_t. BatchFileSize is widened to match, and the percentage math takes 64 bits. One helper combines nFileSizeHigh and nFileSizeLow, so the local and remote checks can't drift apart. Before each find, both halves get zeroed. Name and path capacities are derived from the list's capacity, so a whole item always fits together with a directory and a lookup's quotes. After that, cellsOf can pass SIZE straight through. Tests should check that a size past 4 GiB is recorded and displayed exactly, that a 1000-character name survives into the path unchanged, and that the percentage is correct for a file larger than 2 GiB.